The writer assembles the entire output file in memory before anything reaches the disk. The output should instead be produced piece by piece as it is written. An output that cannot be made must still leave nothing on disk, and the bytes written must not change.

Today `assemble` fills an `outbuf` with the whole new file: header, every live object in ascending number, one classic cross-reference table, trailer, and pages given a new /Rotate. It keeps an `offset` vector sized `d.max_num() + 1` for the table. Stream data already points at the loaded bytes rather than being copied. But the finished output is one in-memory whole, and that whole is the only reason the file header can promise that nothing reaches the disk until the output is built. I want the writer to plan the output instead and make each piece, mostly the loaded bytes themselves, at the moment it is written.

The hard part is keeping that promise. Every check that could refuse the output has to run during planning, before the first byte goes out. That covers targets from `plan_targets` and any page dictionary rewrite that might fail. Offsets for the cross-reference table must also be known from the plan, not learned while writing, so piece sizes have to be computed up front. I am not reaching for a temp file and rename. The goal is to refuse early, not to clean up afterwards.

Besides the code, the comments need updating: the header of this file, the one over `assemble`, and the writer header's mention of the "assembled" output. Callers of `assemble` and the write path probably need a look too. Tests should pin two things. A refused output leaves no file behind, and accepted outputs stay byte-identical to what the current writer produces, with the table's offsets still correct.